A member who keeps sending his presence can still be dropped from a room when the room service's receive queues are full. If the queues refuse his records, the presence he sends seems not to count. After thirty seconds the sweep removes him, even though he is clearly still there and talking to the server. A presence record that reaches the room port should keep him in the room whether or not the queues take it. Otherwise a busy or throttled server throws out the members who are doing nothing wrong.

As I read it, `RoomCore` counts a member's presence only when his record is handled, which happens after the room service's receive queues have accepted it. If the queues refuse the record because the source's share is used up, the core never sees it and his last-presence time does not move. `Sweep` then treats him as silent and removes him once the thirty seconds pass, even while he keeps sending 1004. Where exactly that presence time gets stamped still needs a look.

I would make arrival at the room port count as presence before the queue decides, so a refusal only delays or drops the record's work and never his standing in the room. I could instead let presence records skip the queues, or raise the per-source share. But the share exists to limit a flooding source, and a bypass would weaken that limit. The refusal also has to remain visible to the channel, with its short refusal wait and later retransmission. One thing is unclear to me: the test waits for the peer to see an acknowledgement from the room port, even though the queues refuse every record. I still need to check how that acknowledgement comes about when the share is 0.

The test builds a real `RoomService` over a `RoomCore` with an injected clock, per-source share 0, any ports, and an hour-long sweep interval, so only explicit `Sweep` calls run. The member joins directly through the core. Twenty-five seconds later he sends presence over the wire, and the test waits until that is acknowledged. Ten seconds after that, a sweep must leave him in the room. This needs `Peer::Port` and `WaitAcknowledged` in the test environment, built on the channel's `LastAcknowledged`.